The scheduling tests, covering the repeat count-down, the end of a scan and the status row, also assert colours: the Go button's background, the list's text colour, the timer-off label's background and the next-scan label's text colour. That mixes appearance into tests meant for timing and text, so a palette change breaks them for reasons unrelated to scheduling. These tests should check only the count-down, timer state, stamps and label or button text, and leave colours to whatever covers appearance. The header comment should describe the file accurately.

In the end-of-scan case, the test drives `completeScan()` with repeat on or off. Then it checks `minutesLeft`, `lastScanStamp`, `scanCompleted`, the Go button's text and `LabScanNext`'s text. Next to those it compares `backColor(f.ButGo)` with `colors::LightGreen`, and `foreColor(f.List1)` with Blue or Green depending on `repeatOn`. The status-row case likewise checks `LabTimerOff`'s background against `colors::LightRed` and `LabScanNext`'s foreground against `colors::Red`. These colour assertions are the only reason the file includes the colours header, so that include goes once they do.

The end-of-scan case also sets `f.state.sessionShown` to First or Second based on `repeatOn` before completing the scan. As far as I can tell it exists only to steer which colour the list text takes, so the Blue/Green check has something to distinguish. Once that check is gone the assignment is dead setup, and it also ties the test to a session detail that has nothing to do with the count-down. I still need to confirm `completeScan()` doesn't need `sessionShown` for anything the remaining assertions observe, such as the stamp or the next-scan text. I'm dropping the colour checks rather than updating them, because keeping them in sync with palette choices isn't this file's job. If appearance coverage is wanted, it probably belongs in a test aimed at colours.

What the tests should still pin down is unchanged. After a completed scan, `minutesLeft` equals the expected value. The stamp reads "05/12 - 14:07", the button reads "Start Scan", and the next-scan label reads either "Next scan in N mn " or "Timer stopped ". On the status-row side, abort leaves repeat off with the timer inactive and `minutesLeft` at "4", and presses on `LabScanLast` start and abort a scan. I'll also trim the header comment so it no longer promises separate interval checks, and just says the arithmetic is tested on its own.